On 32-bit targets, such as the ARM build, a LAZ chunk table whose computed size is 4 GiB or more gets truncated when it becomes an in-memory buffer size. The reader should instead fail with a clear error saying the chunk table is too large to hold in memory.

In locate_chunks, table_bytes is a std::uint64_t. It is the smaller of what remains of the file after table_start and a bound built from the listed entry count and max_chunks. That value goes straight into std::vector<std::uint8_t> table(table_bytes). Where size_t is 32 bits, the implicit conversion wraps a value of 4 GiB or more. We would then size a short buffer and decode entries from only part of the table, with no error at all. The same narrowing shows up where chunk buffers and EVLR payloads are sized. So I want one helper beside load/store, memory_size, that returns an empty optional when the count does not fit in size_t. Every site can share it.

I'm choosing to report an error rather than clamp or cast explicitly. Clamping would quietly misread the file. A codec_error saying the table is larger than this machine can hold in memory matches how the other sites will report. On 64-bit the check never fires, so behaviour there stays the same. Reaching the failure path needs a 32-bit build, for example one run under qemu via KARVIK_TEST_EMULATOR. Writing a file with a chunk table past 4 GiB is impractical, so a test could probably just check memory_size at the boundary.